The GSI prepare test saves settings and expects the retry on a busy port and the game switches to take effect. In the test, the settings store is created bare, so a saved setting does not start the work it starts in the real application. The test should reflect the application's wiring so it exercises the real behavior.

Right now the test in GsiPrepare manages a default-constructed recorder_settings::SettingsStore. The application probably gives the store its links, the hooks that make a saved setting start things such as the GSI retry and the per-game switches. Without them, the store only records values and nothing reacts, so the test either fails or passes for the wrong reason. I'll build the store first, assign lib::settings_links() to store->links the way the application does, and only then hand it to app.manage. Faking these links in the test would miss the real wiring, which is the point of the test. This needs the lib/links.hpp include.

The saves then run real work, some of it on other threads. A nearby Hotkeys test that checks log lines should wait for its text with err.wait_for instead of assuming the line is already written. The test should pin down that saving with different cs2/dota2 switches changes which game is prepared, and that a busy port is retried.